ChaCha20 and AesCtr each carry their own copy of the same logic for serving leftover keystream bytes, filling whole blocks, and buffering a partial block. The two copies differ only in block size (64 versus 16). Consolidate this so the buffering behaviour is defined once and stays identical for both ciphers, and so any fix lands in one place.

Today `ChaCha20::generate` first copies up to `spareLeft_` bytes from the tail of `spare_`. It then calls `blocks` directly into the output for `len / 64` whole blocks. If bytes remain, it generates one block into `spare_`, copies the head, and sets `spareLeft_ = 64 - len`. `AesCtr::generate` is the same code with 16 in place of 64. Each class keeps its own `spare_` array and `spareLeft_` counter.

I'll move this into a `BlockStream<N>` template that owns the spare buffer and the count. Its `generate` takes the output, the length, and a callable that produces `count` blocks into a pointer, and each cipher passes a lambda wrapping its private `blocks`. A callback fits better than a virtual base because `blocks` stays private and nothing is added to the class's public interface. Both headers swap their two fields for `BlockStream<64>` and `BlockStream<16>`. Any reset or reseed code that zeroes `spareLeft_` probably needs a look. Tests should check that output for a given key and nonce matches whether bytes are requested one at a time, in uneven chunks, or in whole-block multiples, including zero-length and exactly-N requests.